WriteBytes and ReadBytes in TCustomComPort each carry their own copy of the same blocking-transfer bookkeeping. Each one allocates a transfer record, starts it, awaits it, and frees it on both the normal path and the exception path. Only the start call differs. The duplication makes the cleanup easy to get wrong in one place and not the other. I want one shared implementation with the public behaviour unchanged.

Right now WriteBytes and ReadBytes are line-for-line the same. Each one declares a PComTransfer, calls NewTransfer, and inside a try calls StartWrite or StartRead. It then calls AwaitTransfer, frees the record, and returns the count. The catch(...) frees the record and rethrows. The only real variation is which start routine runs with Buffer, Count and the record. I'm pulling the shared shape into a file-local template in an anonymous namespace. It takes the port and a callable that starts the transfer, and each public method just passes a lambda capturing its arguments by reference. A lambda fits better than a flag or an enum choosing read versus write, because it keeps the differing signatures (const void* versus void*) typed without casts. The helper is a free function, so it reaches AwaitTransfer through the port reference. That works if AwaitTransfer is accessible from outside the class, which probably holds since it is defined as a member here, but it needs a check. NewTransfer and FreeTransfer appear to be free functions already.

The ordering has to stay exactly as it is. The record is freed once on success after the await, and once on any exception from either the start or the await, then the exception is rethrown. The lambda's by-reference capture is fine because it never outlives the call. Tests should pin down that read and write still return the awaited count. They should also check that a throwing start or await frees the record exactly once and propagates the exception.